Temporary file names are picked by checking that nothing exists at a name, and the file is only created later when a unit opens it. Another run, or anything else, can take the same name in between, so two runs can end up sharing one temporary file or getting a spurious "file exists". The temporary log is also noted for removal on a signal only after it is opened. The name should become the run's at the moment it is chosen, and a signal at any point after that should clean it up. Closing with removal should also never leave a stale removal note.

Right now KLTMN2's free_name treats a name as free when `rt::file_kind` reports None and it is not an input file. Nothing is created until `open` runs later. KLTLOG then calls `remove_on_interrupt(unit, true)` after the open, so there is a window where the file exists but the signal handler does not know about it. In `disconnect`, the interrupt note is forgotten only when `unlink` succeeds on a name that still holds the unit's file. If another file has taken the name, the note stays. Once the inode is freed it can be reused, and the handler could delete an unrelated file.

I want choosing a name to create the file exclusively (O_CREAT|O_EXCL) and keep the descriptor. The interrupt note is made right there. Any node at the name, including one another run makes at the same moment, shows up as EEXIST and is passed over. Another failure is handed back so the opener can explain it. This is better than checking again just before the open, which only narrows the race.

`open` then has to recognise a claimed name on a writing open. It should take the claimed descriptor whatever the name holds now, not refuse status New with kFileExists, and not fire the armed name-taking fault hook for it. `old_version` must report None for a claimed name, since the file is ours and empty. The separate "note for removal" call goes away, because the claim already notes the file. What remains is `keep_on_interrupt` for when KLTLG keeps the log. In `disconnect`, the note is forgotten first whenever remove is set, and only then is the name checked and unlinked. `reset_units` must also drop claims and notes.

Tests should cover:
- two claims of one name, where the second moves to the next name;
- a New open on a claimed name succeeding on the claimed inode;
- close with remove after the name was replaced, leaving no note and keeping the other file.